The skin export timing harness no longer fits the reworked exporter. The single exporter object that owned collection, the data pass and file writing is being split into a plain export context plus separate stage functions, and the settings holder is renamed. The context also needs the scene's frame rate. The harness should build again and time the same three stages as before: collect, data pass and write. Its skinned test scenes should be driven the same way the real export driver drives them.

Right now `RunCase` builds a `ModuleState`, wraps it in an `XExporter` and calls the member functions `CollectNodes`, `RunDataPass` and `WriteXFile`. Those members and headers are going away. The state becomes `ExportSettings`, and the object becomes `ExportContext`, which holds the timing, meter and node data. The stages are now free functions, `CollectStage`, `RunDataPass` and `WriteXFile`, and each takes the context. So I switch the includes to the context, data-pass and xfile writer headers and call the stages with `exporter` as their argument. I could keep thin forwarding members on the context so call sites stay as they are. But the point of the split is that the context is data and the stages live elsewhere, and the test fixtures are being moved to the free-function form too. Matching them keeps one idiom.

The context now carries `frameRate`, and the driver reads it when it builds option times. I set it from `scene->GetFrameRate()` next to the tick values, as the fixtures do, so the harness probably does not export with a frame rate it never set. The order stays the same: the context is constructed before the options are filled in, because its constructor resets them. The `t0`/`t1`/`t2` timestamps still bracket collect plus pass, then the write. The output path and the face, point and bone counts after the write are unchanged. A run should still write `skin_export_<name>.x` for every case and report the same counts as before.